The test fixtures that start a private D-Bus session bus and a private gnome-keyring-daemon still use an older child-process helper. Most of the test support code now uses the shared scoped-process helper. Keeping two helpers means two sets of spawn and stop behaviour to maintain and reason about. The keyring fixture also needs its unlock password fed on standard input, which the shared helper cannot do yet. I want both fixtures on the shared helper, with the same logging and unlocking as now, and with the daemons reliably stopped when a fixture is torn down.

Today `PrivateSessionBus` and `PrivateKeyring` each hold a `std::unique_ptr<ChildProcess>`. They build it with `std::make_unique`, passing a string vector and a `SpawnOptions` with a `.log` path. The keyring also passes `.stdin_text = "test-keyring-password"` so that `--unlock` has a password to read. Teardown is just `daemon_.reset()`, leaving the stop behaviour to whatever `ChildProcess`'s destructor does. The shared `ScopedProcess::spawn` takes an `output_file` string and, before this work, always gave the child /dev/null as standard input. That was the one real gap. I'm extending its `SpawnOptions` with an optional `stdin_text`, plus `keep_stderr` and `end_with_parent` for other callers, rather than keeping the old helper alive just for this.

With that option in place, both fixtures hold a `ScopedProcess` by value, and the header changes to match. `process()` now returns `ScopedProcess&`, so any caller that used `ChildProcess`-specific methods still needs a look. I convert the log paths with `.string()` because `output_file` is a string. Standard error keeps going to the same file, since `keep_stderr` defaults to false; I should check that this matches what the old helper did. I don't ask for `end_with_parent` here; the plain spawn path is enough. The member has to be default-constructible and move-assignable for the assignment in the constructor, which I should confirm.

In the destructors, `reset()` becomes an explicit `daemon_.stop()`. That sends SIGTERM by default, waits up to five seconds, then sends SIGKILL, and it is documented as fine to call on an already-stopped process. The ordering stays the same. The bus connection is released before the daemon dies, and `secret_service_disconnect()` runs before the keyring stops, with the wait for `kSecretsName` to lose its owner afterwards. Tests should show that the keyring still comes up unlocked, that both log files fill, and that repeated fixtures leave no daemons behind.